The cart panel formats unit prices, line amounts and money totals by reaching straight into the cart module's summary and money-text helpers. The order history, quantity input, order confirmation and search dialogs reach into cart and catalogue internals the same way. The forms should get all user-facing texts from one shop-level place, so they stop depending on core module internals.

Right now CartPanel::showSummary includes cart/CartSummary.h and cart/MoneyText.h. It calls the free functions UnitPriceText, LineAmountText and MoneyText to fill the price and amount columns of GridCarrello and the taxable, VAT and total labels. The other forms do the same kind of thing. The history window calls MoneyText, PageText, OrderNumberText and StoredUnitPrice. The quantity dialog uses QuantityRules, and the search dialog uses BuildSearchCondition and ArticleQuery::SortColumns. That spreads knowledge of cart and catalogue internals across the UI layer. I want every form to go through a single shop/ShopTexts.h facade instead, with ShopTexts::UnitPrice, LineAmount and Money here.

In this file the change is only a rename per call. The arguments stay the same: line.unitPrice, line.amount with line.freeGift, and summary.taxable, vat and total. So the rendering, including how a free-gift line's amount looks, should come out identical. One thing to check is that CartSummary is still declared through the new include, probably via shop/ShopValues.h, because showSummary takes it by reference. A test should confirm the cart grid and labels show the same strings as before for ordinary lines, free-gift lines and zero totals.